The engine's unit tests each carry their own copies of the same small helpers: comparing two candidate rectangles, building a guide plane from a test photograph, copying an image, reading one sample, loading a colour photo. They also include engine headers straight from the flat engine directory, even though the internal headers now live under an internal subdirectory behind a public engine header. The candidate-search test should stop defining its own rectangle comparison and guide-plane loader. It should use the shared test picture support and the new header layout, so the suites stay consistent and keep building.

The candidate-search test includes "engine/candidate_search.h", "engine/guide_plane.h" and "engine/process_state.h", and pulls in "support/float_planes.h" for FillRect and MakePlane. It defines two local helpers. SameRect compares the four coordinates of two CandidateRects. GuidePlaneOf loads a file with LoadImage and converts it with ConvertTo8BitColour. It then copies the bytes into a three-channel 32-bit float plane and runs MakeGuidePlane on it. The RealPhotograph parameterised test and the kodim13 far-corners test both rely on GuidePlaneOf.

The need comes from two directions. The engine headers now sit under engine/internal, and the public surface goes through "engine/engine.h", so the old include paths have to change. The detect-at-scale and embed-signature tests are being cleaned up at the same time. Each of them had its own SameRect, CopyOf, Sample or photograph loader, and they now take these from "support/pictures.h". This test has the same duplication, and the float-plane helpers it used also live in that shared header now.

My plan is to include "engine/internal/candidate_search.h" first as the header under test, then "engine/engine.h" and "engine/internal/guide_plane.h". I'll swap "support/float_planes.h" for "support/pictures.h". I'll keep the using-declarations for FillRect and MakePlane and add one for testing::SameRect. At the two photograph call sites I'll write testing::GuidePlaneOf explicitly. I could pull it in with a using-declaration, but the call sites read clearly with the namespace spelled out. I'm keeping the local Reserved and HasCorner helpers, because nothing else shares them.

One subtlety matters. The shared GuidePlaneOf has to behave exactly like the local one: the same LoadImage and ConvertTo8BitColour, the same byte-to-float copy, and the same MakeGuidePlane call. If it doesn't, the determinism test and the "more than the fallback" count could shift for reasons that have nothing to do with the search. I'll check that the support version keeps the EXPECTs on load and on allocation, since the RealPhotograph test asserts plane.HasData() straight after the call. Name lookup inside pmk's anonymous namespace needs care too. testing:: should resolve to pmk::testing rather than gtest's ::testing, and the other files spell it pmk::testing in their using-declarations. I should confirm that unqualified testing:: still resolves the same way here.

No test behaviour should change. The existing assertions already pin what matters. RealPhotograph should still give identical candidate lists for both modes on every run. The kodim13 test should still find more than one candidate with kPairingDetection. The RefusesAnythingButAOneChannelFloatPlane test should still refuse byte planes. If these pass unchanged after the move, the shared helpers are faithful to the local ones they replace.